Taking a version kept apart back as its notebook is refused, and the kept file is left behind afterwards, whenever that file's stamp differs from the recorded one only in ways that do not mean new content, such as its change time after a rename or a second name. The same file, unchanged in content, should be taken and then removed. A file that really changed must still be left alone.

In `Library::takeKept` I compare the read file's stamp with `kept.stamp` by plain inequality. The later removal in the `whenOnDisk` callback also uses plain equality. That is stricter than the rest of the library. `dropKept`, `follow` and `placeGuarded` ask the stamp whether it is still the same file: same identity, content size and time. That check deliberately ignores the change time, because keeping a file under a second name or renaming it touches only that. So a kept file that was merely renamed or linked fails `takeKept` outright, or gets taken but never removed. It then comes back as something to take in at the next start. I am renaming `movedAs` to `sameFile`, since it is really the "still the same file" check, and using it in both places in `takeKept`. The stray removal in `removeChain` has the same strict equality, so it moves to it too.

The refusal for a symlink (`kept.stamp.isLink()`) stays as it is, because a link's stamp never describes its target. A test should pin down two things. A kept file whose change time alone moved is taken, shown, and deleted once the notebook is on disk. One whose size or modification time changed, or that was replaced by another file, is refused and stays.